Several places read a config file the same way: read the text, treat a missing file as empty, refuse unreadable ones, parse, and turn a parse failure into a "path, line N" message. Each copy can drift. I want one shared routine so every reader reports these cases identically.

Right now ReadCredentialFile calls market::ReadConfigText and fails only when it returns Refused, so a missing file falls through with empty text. It then calls file.parse itself and builds the error with ConfigErrorText. ReadFile in another file is a line-for-line copy. ParseConfig and ReadCredentialsFile repeat the same read-then-parse with small variations. I'll add one function next to ReadConfigText that reads, parses and fills a found flag. Bringing in ConfigFile.h through that header seems to be what the signature needs. The callers then only add their own rules on top: whether the file must exist, and the known-key check.

I'm adding a flag rather than returning the ConfigRead enum, because parse errors also need a place to go. These two callers treat a missing file as empty, so they ignore found. Parse errors keep their wording, since ConfigErrorText still builds them, though now from the encoded path string. One thing still needs a look: the path passed is now the encoded name, not path.toStdString(), so non-ASCII paths could show up differently in messages. Tests should cover a missing file (success, empty), a refused file, and a bad line naming the line but not its value.